Project output has two gaps. First, an item whose bank spans more than 256 pixel rows still goes through, although its IRQ count no longer fits the byte it is written into, so the table comes out wrong with no warning. Such an item should be skipped by name, with a message giving the count, like the other unusable items. Second, output files are written one by one. When a later file cannot be replaced, the earlier ones are already new, and the folder holds a set that does not match. The run should replace every output or none, and leave no temporary files.

Today a project run reads each item, turns it into its .ASM file, and then writes the shared outputs: VT03PGT.BIN and VT03IRQ.ASM. Items that cannot be used (missing, short, a name that escapes the folder, a name that clashes with an output, a duplicate) are skipped by name, and each gets one UI message. The IRQ count of a bank, though, is never checked against its width. A bank spanning 264 rows would give $107, and the writer probably just truncates that to a byte. That should become one more reason to skip. The check belongs in the PNT writer, which already sees the bank start rows. The message should read "IRQ count $107 does not fit a byte" and should be produced before any bytes are emitted, so a refused document writes nothing at all. The limit is 256 rows a bank, which gives $FF. The same width rule applies to sprite Y offsets, but the project test only needs the bank case.

The second problem is ordering. Each file probably goes through the single-file writer, which already replaces a file atomically and keeps the old one when a write fails. That protects one file but not the set. Item files are written first, so if VT03IRQ.ASM cannot be replaced, LOGO.ASM already holds new content that no longer matches the old pattern table and IRQ table. I could reorder the writes to put the shared files first, but that only moves the mismatch. I could also pre-check that every target is writable, but that races with the real write and misses failures that only show up during it. What I want instead is a file set in fileio. It stages every file under a temporary name beside its target and renames them into place only once all of them are staged. If a step fails, it removes the temporaries and reports the path with "cannot replace it". The project run then collects all of its outputs into one such set and commits once.

Edge cases: when the target is a directory, the rename cannot replace it, and that failure has to be turned into a clear message and a clean rollback. Text content still needs CRLF conversion when staged. When the commit fails, the report must say written is false and list no files, because nothing new landed. Skipped items are a separate matter. They do not block the commit; the rest of the set is still written.

In the existing skip test I will add a "Tall" item with banks starting at rows 0 and 264. It should appear last in the skipped list, and the sixth message should carry the IRQ-count text. The other outputs, including VT03IRQ.ASM for GOOD and the count of three files, should stay as they are.

A new test will run Logo and Title once and record LOGO.ASM, TITLE.ASM and VT03PGT.BIN. It will then replace VT03IRQ.ASM with a folder and change Logo.kdr so the next run would produce different output. That run must report not written with no files, and give exactly one message naming VT03IRQ.ASM. Every recorded file must be byte-for-byte unchanged. The folder must hold exactly six entries: two documents and four outputs, with no temporary file left behind.